Tests in several files need to ask the X server how the window manager stacks its windows and which window holds the focus. Today one test file keeps its own private stacking-order helper, so other tests cannot reuse it. That query should live once, in the shared X-tools harness, where every test can use it.

This test file has its own stackingOrder() in an anonymous namespace. It starts xprop on the root window's _NET_CLIENT_LIST_STACKING property, waits up to 5000 ms, and parses the hex ids after the '#'. New tests elsewhere need the same query. One checks that an error window stacks above the capture overlay. Others need the focused window and the active window through xdotool. A second private copy would drift from this one, so I am moving stackingOrder into the shared xtools header next to xdotoolWindow. There it runs through the harness's commandOutput helper instead of driving its own QProcess.

The parsing stays the same, so callers here should behave as before. The timeout now depends on commandOutput, and I still need to check how that helper waits. This file must include the xtools header if it doesn't already. Nothing else in this file changes. Its callers of stackingOrder should resolve to the inline harness version, with no clash from a leftover local definition. The existing stacking tests here are the check that the move kept the order bottom to top.